The piano roll's note editing view cannot yet carry out the note operations. In the main window's Edit menu, Select, Transpose, Scale, Fixed Velocity and Quantise stay greyed out even with a project open, and they are bound to nothing. Right-clicking notes, the marker band or a marker flag opens no menu. New notes always get velocity 0.8, even in a plain-instrument project where the velocity lane should set it. Users need these operations working, from the menu bar and from the view's context menus, each as one undoable step, so they can edit notes without workarounds.

Today the header declares the gesture handling but nothing for the note operations themselves. The main window works around this: NoteEditingViewAvailable returns false, and NoteOperation builds buttons tagged "note_editing" that are disabled and carry no click handler. In the view's source, rightRelease ends with a FIXME where the note, band and marker menus should open. emptyPress hardcodes a velocity of 0.8 and has a FIXME about the velocity lane. The cause is the same everywhere: the view has no public entry points for copy, cut, paste, delete, quantize, scale, velocity, transpose, select and move-to-track, and it owns no menus.

I plan to give UIEditMidiView a public set of operations. Each one is a single undo step and repaints the view. The main window can then reach them through its project editor, then getMidiPanel, then getEditView, and NoteOperation can become a template that binds a callable onto the view and does nothing when no view exists. I prefer this to keeping a separate availability check, because the lookup already yields null when there is no view. The direction of quickCopy and quickMove becomes a small enum, TransposeDir. selectNotes takes a type and an issue-kind mask and returns how many notes it selected, which suits the menu's select entries. Paste has two layers. One pastes at a given tick and returns the greatest end tick. The other pastes at the play tick and moves the play cursor after the pasted notes, except when the edit channel plays pizzicato. I also declare the window openers for scale and velocity, plus pressSelectedKeys and releaseAllKeys.

The context menus belong to the view. I forward-declare Orv::SMenu so the header does not pull in the whole menu header, and I hold the three menus through unique_ptr, built in buildMenus from the constructor. updateEditMenu takes any SMenu, so the main window's Edit menu can be refreshed with the same identifiers and classes as the view's own note menu. That keeps one source of truth for which clipboard items are enabled and which items are marked as acting on every note. In rightRelease, a release on Notes pops the note menu, but only when the press did not delete a note and the user has not set disableMidiViewRightMenu. On the band, a marker flag gets the marker menu, with its "setting" item disabled when the marker has no options. Elsewhere on the band, the band menu opens.

Two hooks stay virtual. showTip lets the main window present refusals such as a bad scale factor. popupMenuAt lets tests capture popups instead of opening real windows. getDrawingVelocity replaces the hardcoded 0.8: in a plain-instrument project it uses the lane's last value, otherwise it stays 0.8. cancelGesture must also call cancelLaneDrag, so that an aborted gesture restores the lane's velocities.

Edge cases to handle. cut does nothing while a note drag, box selection or scaling drag is running. quickMove is all or nothing. scaleNotes refuses a factor it cannot apply, shows a tip and changes nothing. setNotesVelocity treats a high value equal to the smallest positive normal float as "fixed at low". moveSelectedNotesToTrack has to respect a caller's batch when inBatch is set. A paste that pastes nothing returns 0, and the play cursor probably should not move in that case.

The tests must check two things. First, that with a project open every Edit item is enabled, the note operations included. Second, that running items from the Edit menu changes the track's notes as expected: tick, length, key and velocity, sorted. They should also check that the marks follow the selection each time the menu pops up, through onMenuPopup.